The tests for the setup dialog and the VCA panel each define their own listener over SheetListener. CountingListener counts configDialogChanged notices and PanelListener keeps the statusTextChanged text. They are two near-identical helpers for one interface. The VCA setup decoding and the VCA panel behaviour are also spread over several small tests that each repeat the same setup steps. I want one shared listener used by both fixtures, and fewer, fuller tests. Every check that exists today must keep the same expected bytes, values and labels.

Right now the file declares CountingListener, which bumps a counter in configDialogChanged, near the port-map fixture. Further down, just before the VCA panel fixture, it declares PanelListener, which stores the text passed to statusTextChanged in volsrc. Both derive from SheetListener and override different notices. The config-dialog fixture holds a CountingListener and the VcaPanelTest fixture holds a PanelListener. Nothing stops one class from doing both, because each override only touches its own member. I'll merge them into a single listener, declared once near the top, with a short comment saying what each member records. Both fixtures will then use it. Fixtures that don't care about one of the notices just ignore that member.

On the dialog side, VcaSetupGivesSlopeAndPowerOnMode walks six vcaSetup values through loadWithSetup and checks slislope, powerOn and lblslope. It then confirms that slislope_Change(40) clamps to 15. This belongs with LoadShowsThePortChoicesAndReadsTheVcaSetup, since that test is already about what load reads from the setup. I'll move the table loop and the clamp check to the front of that test and keep every tuple and label string unchanged. The rest of that test goes on to check what gets sent, so whatever the loop and the clamp put on the wire has to be drained with a bare sent() first. Otherwise that traffic would leak into the later expectations.

On the panel side there are three tests: reported levels move the slider silently, an assignment change renames and re-reads only for a new output, and SetAllVca emits one frame per audio output. They share the same preamble of selecting destination 1 and draining, and two of them also report a level before draining. I'll chain them into one test and put the rationale, including the note that the command test covers the 5-byte set-all, in a comment above it. The order matters. The "no destination shown yet" call to assignmentChanged has to come before SelectVcaDestination(1), and it still must send nothing. The level table then runs as before.

Two edge cases come from chaining. First, the assignment part used to report level 20 and later expect sli1 to still read 20. In the merged flow I report 12 once, before SetAllVca, and carry that value through. The SetAllVca check expects sli1 to stay 12, and so does the later rename check. Second, SetAllVca is exercised with setProtocolLength(4), and its expected 12-byte run stays exactly as it is. The re-read after Aou becomes 7 expects the five-byte frame 0x02, 'n', 7, 0, 0x03. That means I must set the protocol length back to 5 before the assignment-change section, or the expected frame would be wrong.

Draining has to be right as well. The level loop already ends with EXPECT_TRUE(sent().empty()), and levelReported itself should send nothing, so no extra sent() is needed before SetAllVca. After the rename, sent() must still be empty and volsrc must read "Desk B". Changing Aou must trigger exactly one read. Setting it to NotAssigned must leave the panel disabled.

No production code changes here. The test should pin down the same things as before: the six setup decodings and the clamp, the silent level updates, the exact 4-byte set-all bytes, the unchanged slider after set-all, the rename without traffic, the single re-read for a new output, and the disabled panel once the output is unassigned. Other test files probably don't refer to CountingListener or PanelListener, since both live in this file's anonymous namespace, but a quick search is worth doing.